The OptIter class header carries two public accessors, OptPoints() and Minimize(), that nothing needs. Several of its private members also have no explanation. Trim the public surface to what callers actually use, and document what each member means so the class is easier to maintain.

OptIter currently exposes OptPoints(), which returns nOptPoints_, and Minimize(), which returns minimize_. Together with Points(), PointCount(), BestValue() and Produced(), these make up its read-only view. I believe OptPoints() and Minimize() have no callers. Before I drop them I still need to search the project, since a test or another caller could depend on either. The members they read stay in the class, because the iteration logic still uses them. Only the accessors go.

While I'm in the header I'll add short comments to the bare members. minimize_ being false means larger values win. best_ is the value every held point shares, and it starts at the initial value. produced_ counts the candidates the callback produced in this run. nOptPoints_ is the capacity of the point set. This fits the comments that count_ and tolerance_ already carry. Behaviour does not change, so no new test is needed; a clean build confirms nothing referenced the removed accessors.